The dark section header still hard-codes its colours as hex strings: ground "1D1D1D", divider "4A4A4A", label text "CDB091". These sit apart from the app's shared colour palette. The header should take its colours from that palette so that one place defines every colour and a theme change reaches it.

MVHeaderView builds its ground, its divider line and its four centred labels with ZTColor_hexValue::colorWithHexString and hard-coded strings. Other views, such as the left menu cell, the input cell, the search bar and the next view, are being moved onto named Palette functions. The header is one of the places left behind. I will add headerGround, headerLine and headerText to Palette, each returning the same hex value, and call them here. Then the file includes Palette.h in place of the hex helper header.

I prefer named functions to reusing generic ones. Palette::text() is also "1D1D1D", but it means text on a light ground. Sharing it would tie the header's ground to body text, and the two would drift together by accident. The values stay byte-for-byte the same, so nothing should look different. A test could check that the header's background, its divider's colour and each label's text colour match the old hex values.